The C++ sources in this part of the project do not follow one layout. Some statements are wrapped well before the line limit and others run past it. Some if/else chains sit on one line, and include order varies. This makes reviews noisy, because any edit that goes through the project's formatter also reflows nearby lines. The goal is to bring these files, including the one with `TIBGet::ProximoCodigo` and `TIBGet::keyPressEvent`, into the formatter's agreed style. Behaviour must not change at all.

In `TIBGet::ProximoCodigo`, the two `setSql` calls build a `QStringList` of SQL fragments. That list opens on its own line and each literal is indented beneath it, even though each fragment fits on a line after the opening brace. In `keyPressEvent`, the check that drops a second decimal separator when the text already has one (and the selection does not) is split over two lines, though it fits on one. None of this is wrong, but the formatter produces a different layout. So every time someone formats the file, these spots show up as changes unrelated to their work.

The fix is to run the formatter over the file and accept its output, not to hand-tune a few lines. The same pass probably touches other files too. It wraps over-long `setSql` and `throw fb::Error` lines, joins short functions such as `NombreTope` onto one line, and splits `if`/`else if` pairs with one-line bodies. In a test file it reorders the includes so `gtest/gtest.h` comes before `QFileInfo`. I should apply the same configuration everywhere rather than mix manual fixes, or the drift comes back. Any formatter settings that live outside these files still need a look so that they match.

The main risk is that something other than whitespace changes. The SQL text in the `QStringList` entries, the `:Tabla`, `:Campo` and `:Serie` parameter names, and the concatenation with `campo` and `tabla` must stay byte-for-byte the same. The `tecla = QChar()` assignment must stay under the same condition. No new test is needed. The existing tests, such as the `EmpresaVersionTest` suite, should still build and pass unchanged, which confirms that only layout moved.